The late-join test where a joiner keeps dancing with the server for several laps is disabled as a "known fault": the joiner's dancers seem to drift tens of units from the server's. The drift appears to come from players' ships grazing dancers, not from the dance itself. I want that test re-enabled and passing. I also want the sweep script's search for the enemy holding a wave open made reusable by other wave tests.

Right now the sweep script keeps two private helpers in its anonymous namespace. `holdsEssential` walks a node's live children for an essential `Enemy`, at any depth. `firstHolder` returns the first live enemy that holds the wave and can die: tangible, with health above zero, not an `AnchorEnemy`, and either essential itself or holding essential parts. It searches groups without health, and a null node yields nothing. The only reason the file includes `AnchorEnemy.h` is that anchor check. Other wave tests probably need the same "who keeps this wave open" answer, so I'll move both helpers, with that include, into a shared sweep header. The sweep script will include that header instead. `holdsSpin` and the rest stay where they are. The move must not change the behaviour: the existing sweep tests should pass unchanged.

For the late-join case, I think the "drift" is the ship owner's head start. A ship that touches a dancer makes it flinch on the ship's own machine a few frames before the server's hit arrives. So the test should park the ships far out of the dance, at 500 and -330, before the join. After the join the park targets should be reapplied without running extra frames, because the session compares every frame from then on. That is why `WaveWorld::parkShips` needs a frame count that defaults to 30 and accepts 0. With that in place, the test should pin the joiner's copied enemies staying in step with the server over ten seconds.